Two keyboard problems in the terminal key decoder. Behind tmux, pressing Esc and then quickly another key, such as Down, arrives as one run of bytes (Esc Esc [ B). The decoder reads that as Alt+Down, so the Esc is lost and the key does the wrong thing. Both keys should act, exactly as Esc followed by Down does in a headless run. Separately, rxvt sends Shift+F1 as F11's code, so rxvt users cannot reach the backdrop's second key. Under rxvt, F11 should read as F1. Other terminals should keep F11 as F11.

Today `escape` treats an Esc followed by a second Esc as Alt. If a `[` or `O` comes next, it calls `sequence` with `alt` true, and that flag runs through `csi_key`, `ss3_key`, `control_key`, `letter_key` and `bios_key`, which sets the Alt bit on the code. A lone pair of Escs at the timeout becomes `kEscKey->alt`. This model fits rxvt, which sends Alt with a key as Esc plus the key's sequence. It does not fit tmux, where an Esc and a key pressed within escape-time arrive together as \e\e[B. The reader then gets Alt+Down and never sees the Esc that should have closed its screen.

The two readings of \e\e[B cannot be told apart by the bytes. I am choosing the one the PC reader can use: an Esc directly before another Esc is the Esc key itself. `escape` emits `kEscKey->plain`, consumes one byte, and lets the next Esc be decoded from scratch. This means rxvt's Alt+arrow becomes Esc and then the arrow. That loses little, because the reader has no use for Alt with those keys.

Once this is done, the `alt` parameter has no callers left, so I am removing it from every function down to `bios_key`. There, Alt comes only from the xterm modifier bits (2 or 8), and the `second_f1` test just checks that `alt` is false. I am also dropping the branch in `csi_key` that emitted Esc when a terminal reply followed an alt-led Esc. That Esc is now emitted in `escape`. The `string && !alt` test and the `seq.size() == 2 && !alt` test in `sequence` lose their alt halves as well.

Several edge cases need care. Esc Esc with nothing after it still waits until the timeout, because the third byte decides the outcome. At the timeout it produces Esc, and then the remaining lone Esc produces Esc again. Esc Esc followed by `]` or `P` still consumes one byte and emits nothing, because a stray Esc before an answer string would end the reader's screen. Esc Esc [ at the timeout now gives Esc and then Alt+[ from `alt_at_timeout`, instead of nothing. Three Escs followed by [A give Esc, Esc, Up.

For rxvt, the current `second_f1` rule already maps Shift+F1 onto F1 for the backdrop. However, rxvt sends Shift+F1 as \e[23~, which decodes as F11, so that rule never sees it. I am adding a decoder setting, `set_f11_is_f1` with a member `f11_is_f1_`, and a small `number_key` lookup that replaces F11 with F1 when the setting is on. I am routing the `~`, `^`, `@` and `$` forms through that lookup so every rxvt form is covered. This also replaces two duplicate loops over `kNumberKeys`. Only F11 is remapped; F12 stays as it is. The setting probably needs to be set from `shift_f1_is_f11(TERM)` where the decoder is built, and I still need to check that wiring.

Tests should cover several things. The rxvt table entries for \e\e[A and \e\e[11~ should become Esc followed by the key. There should be tmux cases for \e\e[B, \e\eOP, \e\e[6~ and three Escs. The timeout cases should be updated to Esc, Esc and to Esc plus Alt+[. For rxvt, all four forms of 23 should give F1 when the setting is on, \e[24~ should still give F12, and a default decoder should still read \e[23~ as F11. An end-to-end tmux test should send \e\e[B and compare the result with a headless run of Esc then Down. An rxvt family should also use \e[23~ as its backdrop key.